The check that group efficiencies and areas are stored in percent, while the tables show fractions, sits in its own test, apart from the group-file CSV test that depends on that storage. A change to this scaling could break one test without the other. I want the storage assertions next to the CSV round-trip assertions, so one test covers both units and the absent Uc marker.

The GroupFiles CSV test already loads the field case's group data into dm. It checks that the CSV row reads 0.867 for EfA. It then overwrites GroupSeries[1][2] with 0.029 × 100 to show that saving does not write the float noise from dividing back. Nothing in that test states that the series holds percent before it overwrites the value. That claim lives only in the separate GroupTables test, which loads the same field case again. I will assert GroupSeries[1][2] == 0.867 * 100 just before the overwrite. I compare to the same product, not to a literal 86.7, because the exact double matters.

Next I will run RunGroupOption(dm, 11) in this test and check that GroupSeries[1][0] is 0.5 × 100 and GroupSeries[4][0] is −100.0. The second value is the absent Uc marker, scaled like any other fraction. With that coverage here, the standalone GroupTables test can go. That test also checked option 8, where Io comes from the efficiency line (0.1 and 0.5). I still need to see whether that case is covered elsewhere before I drop it. The dw.csv check that follows should be unaffected, since csv(5, …) probably reruns its own option.